When a paused download's file is deleted and another program saves its own file under the same name, resuming or cancelling the download can write into or delete that foreign file. The download should recognise the file as no longer its own, leave it untouched, and resume under a fresh name.

Right now the transfer context carries a bare std::mutex that serialises writes, and each chunk task opens the target with TargetFile::open on run.save_path. Nothing ties the writes to the file the run actually created, so a same-named foreign file gets opened and overwritten. I'll make the context hold a RunFile, built from the save path and the run's file identity. Opening goes through it, and so does write_at, which keeps the serialisation the mutex gave. When a write, a speed-window check, or the final completion check finds the file has changed, the run reports file_changed instead of a plain failure. A dedicated Setback::FileChanged carries that message through unprefixed.

The tests that build a TransferContext by hand need updating too. This chunk test and the write-block fixture drop their local mutex and construct a RunFile with std::nullopt identity. In this chunk test the file is simply missing, nothing has changed identity, so the expected message should stay "Chunk #2 cannot open file: No such file or directory", and the siblings should still be stopped. The integration test should pin down that the foreign file survives resume and cancel for foreign files of 100 bytes, 3 MB and zero bytes, and that the resumed download completes under a fresh name.